The header comments for the binding table describe the flat, fixed-room table in terms that promise or assume more than the interface does. They say a call's table is made "in constant time", tie the parent argument to a snapshot "from table_copy", and speak only of "a call's table". The comments should describe these small tables accurately, so readers do not rely on claims the code does not back.

The overview says that, because a Function's captured table is a never-changed snapshot, a call's table is made in constant time as a table whose parent is the snapshot. table_for_call takes a `room` count and reserves space for that many bindings, so "constant time" is a performance promise the interface does not state or check. The parameter note names table_copy as where the parent snapshot comes from. The REQUIRES on table_insert is worded around "a call's table". The implementation's own comments share this framing: one says a snapshot taken inside a call is a flat table, and one counts "2 instructions of every lookup". Whether table_copy is still the only source of snapshots needs a look, so I would rather not name it in the header at all.

I will keep the semantics exactly as they are: parent borrowed or nullptr, room >= 0, caller owns the result, and an insert of a new name needs room. I will only change the wording. The overview will speak of a view of a call's bindings. The function's note will call it a small table with a snapshot as parent. The REQUIRES will use the same term, so the two comments agree. The matching comments in the implementation should drop the same claims, including the instruction count. Nothing changes in behaviour, so no new test is needed beyond the build and the existing tests still passing.